I want two new decision trials, kick-to-target and set-plays, that run the player's own kick behaviour and its set-play decision making. Like goto-ball, goto-pose and get-up, they have to put the agent under the decision core with the lab's role. Today, though, the steps that do this (set the robot down, reset localisation, hand the agent to the core, stand) are private to the existing decision trials. Every decision-core trial should start the same way, so a start procedure changed in one place applies to all of them and cannot drift between copies.

Right now this file has two private helpers. handOverToCore builds a LabRoleStrategy, calls session.script().handOver with a decision_making::DecisionMakingImpl wrapped around it, and returns the strategy so the trial can steer the role. startFrom places the robot with TrialSetup::placeRobot, taking the heading in degrees from the start pose's psi. It then resets the localizer through session.modeling(), hands over, and sets the role to stand. runGoToBallTrial and runGoToPoseTrial start through startFrom. runDecisionGetUpTrial uses only handOverToCore, because the robot is already lying down from the fall page and must not be placed again.

The new kick-to-target and set-play trials probably live in their own source files. They need exactly this start, and LabRole now has a KICK task for them to use. Copying the helpers into those files would let the order of placing, resetting, handing over and standing drift apart. I could make the helpers public from this file and declare them in the trials header. That header, however, lists trial entry points, and these helpers are not trials. So I'm moving them into a small shared unit, CoreStart.h, under clearer names: startUnderLabRole and handOverToLabRole. They go there unchanged. They need external linkage, and the build probably needs the new source. The includes of memory, DecisionMakingImpl and Modeling were here only for the helpers, so they move with them, and this file includes CoreStart.h instead.

The behaviour has to stay the same. startUnderLabRole keeps the order place, reset localizer, hand over, stand. handOverToLabRole stays separate because the get-up trial must not move the robot or make it stand: it records the hand-over time and then asks the role to walk. The set-play trial may also want to place the robot itself before handing over, so keeping the two entry points apart is useful there too. Both must keep returning the same shared strategy that the core runs. Otherwise the trial's later calls to role.walk or the new kickTo would steer nothing.

For checks, goto-ball, goto-pose and get-up should give the same results as before the move. CoreStart.h should compile on its own. A new trial that calls startUnderLabRole should end up standing and under the core, with calls on the returned strategy changing what the robot does.